The chart-export code in the KRTA07 schedule form still names its parameters in the old PascalCase style: FileName, WholeSpan, Error, Pages and Menu. The rest of the form is moving to lowerCamelCase parameter names, and these functions now read inconsistently beside their neighbours. In a PascalCase parameter like Error or Pages it is also hard to tell an argument from a member or an action such as actExportSpan. The export functions should follow the same parameter naming as the rest of the form, with no change to what exporting a chart does or to the messages the user sees.

Today ExportChart takes FileName, WholeSpan, Error and Pages. It checks the suffix for png or pdf, refuses a whole span written as png, and refuses when FRowKeys is empty. It then builds pages through TChartExporter and writes them with either QImageWriter or QPdfWriter. Each failure fills Error with a message that starts with the file name. ExportChartClick takes WholeSpan to choose the dialog title and name filters. InitExportMenu takes Menu, adds the two actions to it and hooks its aboutToShow. The behaviour is fine; the only problem is the names. The form's fields use an F prefix (FRowKeys), widgets and actions have their own prefixes, and PascalCase parameters blur into that scheme. The same renaming is going on across the header and the other source files of this form, so this file has to match.

The plan is a pure rename. FileName becomes fileName, WholeSpan becomes wholeSpan, Error becomes error, Menu becomes menu. Pages I rename to pageCount rather than just lowercasing it, because the body already has a local named pages, the vector of TExportPage. A parameter called pages would clash with it. Even if it compiled through shadowing rules, it would be misleading. pageCount also says what the out-pointer carries: the number of pages written, set only on success.

I considered collapsing the many early-return error assignments into a helper while I am in here. That would mix a behaviour-neutral rename with restructuring, and it would make the change harder to check. The member names stay as they are, including FRowKeys, actExportWindow, actExportSpan, edMB001 and mgMPSTC. Only parameters change.

There is one collision to watch. In ExportChartClick there is already a local QString error, and that function's parameter is wholeSpan, so nothing clashes there. Inside ExportChart the parameter becomes error, and no other local of that name exists in the body, so every assignment binds to the out-parameter as before. Each message text, including "the chart is written as .png or .pdf", "the whole span is written as PDF pages", "no lines are loaded" and "the file cannot be written", must stay word for word. The lambdas in InitExportMenu capture only this, so renaming menu does not affect them. The connect to aboutToShow just needs the new name.

The header declarations have to agree. Parameter names in declarations do not bind, but the consistency is the point. The header changes alongside, together with the other member functions of the form. The call ExportChart(file, wholeSpan, error) relies on the default for the page-count pointer, so I should confirm in the header that the default still exists after the rename.

A test should pin down unchanged behaviour. Exporting the window as png and pdf should succeed, and a pdf span should report the page count through the out-pointer. A span export to png should fail with the same message, as should a bad suffix and an empty line set. A build without shadowing warnings around the pages local is a useful check too.